The asset generator takes its helper tools as command-line arguments, but it has no way to be told where a faketime tool lives, so steps that need a fixed timestamp can't use one. It should accept that tool's path, with usage text that documents it.

Right now main insists on exactly seven argv entries: the program name plus RUN_DIR, WORK_DIR, CONTACT_SHEET_PNG, DAT_TOOL, PAT2DAT_TOOL and SOUNDFONT. It copies argv[4] through argv[6] into a.tools.dat, pat2dat and soundfont. Any other count prints the usage string and returns 2. There is no slot for a faketime tool, so the generation steps can't be pointed at one. The simplest fit is to append it as an eighth positional argument and store it in a.tools.faketime, the same way the other tools are stored. Switching to named flags would break the existing calling convention for nothing.

The argc check becomes 8 and the usage line gains FAKETIME_TOOL. Other things still need updating: the tools struct needs a faketime field, whatever build rule or script calls assetgen must pass the extra path, and the code that runs the tools has to actually use it. A test should check that seven arguments now print the usage and return 2, and that eight arguments are accepted with the last one stored as the faketime path.